The power code reads the monotonic clock by itself through clock_gettime instead of going through the project's platform clock. Time should come from one place, so that the login-manager check's timeout is measured the same way as other waits in the project.

Right now now_us calls clock_gettime with CLOCK_MONOTONIC and builds microseconds from tv_sec and tv_nsec. Its callers compare those values against check_timeout_us, which is 3'000'000, so about three seconds. The platform layer already offers a monotonic clock in platform/clock.h. This file ignores it and keeps its own copy of the arithmetic and the <time.h> include. That copy is the only thing I want to remove.

I will keep now_us and its unit, and make it return monotonic_clock_ms() * 1000. That way check_timeout_us and every comparison stay as they are. Switching the whole file to milliseconds would also work, but it means renaming the constant and touching more logic for no gain. The cost of this approach is resolution: it drops to whole milliseconds, which does not matter against a three-second limit. I still need to confirm that monotonic_clock_ms really is monotonic and returns an unsigned 64-bit or compatible type, so that the multiplication neither narrows nor overflows. The <time.h> include goes away. A test should still pin down that a login manager which never answers makes the check give up with a timeout after roughly that span, not hang or fail at once.